A cluster estimator whose training rows are spread over partitions cannot reuse the base estimator's `parse_model`. Today that method builds the purifying interpreter, fits it on the in-memory training matrix `X_`, and then fits the FANOVA reading on `X_` again, all in one block. A subclass that only has per-partition counts on the effects' grids would have to copy the whole method. The same applies to `partial_dependence`, which hides its lookup of an effect by feature indices. The wanted outcome: subclasses can replace only the step that touches the training rows, and they can reuse the rest. Results for ordinary estimators should stay as they are.

Today `parse_model` does several things in one body. It returns the depth message when `max_depth` is None or above 2, and it checks that the model is fitted. It then builds an `XGBInterpreter` with purification on, `true_to_data` off, and this fit's feature names and types, and calls `fit` on it with `self.X_`. It stores `unp_`, `effects_` and `intercept_`. Finally it builds a `FANOVAInterpreter` from the effects and intercept and fits that on `X_` as well. `partial_dependence` also mixes two concerns: it finds the effect whose `fidx` matches the given indices, and it evaluates that effect on `X`.

A distributed estimator has no `X_`, so both fits on the training rows are the obstacle. The lighter route is to make the interpreter's fit the single row-dependent step. A cluster subclass can then feed it counts summed over partitions. The FANOVA reading should not need rows at all, because each effect already carries its importance as measured by the interpreter's kernels. So I call `fanova.fit()` with no argument. I still need to confirm that `FANOVAInterpreter.fit` accepts being called this way and reads importances from the effects. If it does not, the ordinary path changes behaviour.

I split the work into three pieces. One builds the interpreter. One fits it, and this is the overridable hook. One keeps its decomposition. Each piece is exposed as a private method with a docstring. Inside `parse_model`, the fit step is reached through `self.attr("_fit_interpreter")`, so a Python subclass override takes effect. Building and keeping are called directly in C++, because nothing needs to replace them during `parse_model`. A subclass that wants its own flow can still call the exposed versions. The other option the code suggests is letting subclasses override `parse_model` wholesale. That would duplicate the depth guard and the fitted check and let them drift, so I prefer the narrow hook. The default hook keeps today's behaviour of calling `unp.fit(self.X_)`.

For the lookup, I factor `effect_item` out of `partial_dependence`. It calls `require_parsed` first, so NotFittedError still comes before parsing. It converts the given indices to a tuple, so a list and a tuple name the same effect. It raises "Effect not found." for anything that is neither one-dimensional nor two-dimensional, and for indices that match no effect. It returns the item itself. `partial_dependence` then chooses the 1D or 2D evaluator from the length of the item's own `fidx` and passes that `fidx` on. This should be equivalent to before, since the item's `fidx` equals the tuple the caller gave.

Some edge cases still apply. The depth check stays ahead of `check_is_fitted`, so an unfitted model with too deep a `max_depth` still gets the message rather than an error. `effect_item` raising from inside the loop fallthrough must stay the final statement, with no return after it. The fit routine in the other file is being reworked at the same time, so I should check that `X_`, `feature_names_`, `feature_types_` and `estimator_` are still set where these methods read them.

Tests should cover five things. `parse_model` on an ordinary estimator still yields the same `effects_`, `intercept_` and FANOVA importances. A subclass overriding the fit hook is called exactly once with the interpreter, and its fitted result ends up in `unp_`. The depth message is returned for None and for depths above 2. `_effect_item` returns the matching item for tuple and list indices, and raises the NotFittedError and "Effect not found." errors in the cases above. `partial_dependence` values are unchanged for one-feature and two-feature effects.